Two test suites each carry their own copy of the same SQLite helper, which runs a query and returns every row as text with "|" between columns and "NULL" for nulls. The copies have already drifted: one opens the file read-only and never checks the open, the other opens it as the program does, with a busy timeout, so a journal left by a killed process is played back first. The catalogue load tests also repeat the same "load with no service and snapshot the catalogue" block. Both suites should share one query helper and keep passing unchanged, without the repetition.

Today the catalogue load tests define a file-local `rows(file, query)`. It opens the database with `SQLITE_OPEN_READONLY` and does not check whether the open worked. It prepares the statement and walks the result, joining each column's text with "|" and writing "NULL" for null columns. If the prepare fails, it reports `ADD_FAILURE()` with the query and the SQLite error. The crash test has its own `query(file, sql)` that builds rows the same way. It differs in three ways: it opens with plain `sqlite3_open`, checks that the open succeeded, and sets a 5000 ms busy timeout. Its comment explains why: the file should be opened the way the program opens it, so that a journal left by a killed process is played back before reading. The crash test also uses that helper to run inserts, so it needs a writable connection.

The trouble is the duplication itself. The two helpers already disagree on open mode and on error handling, and a third suite would likely copy one of them again. I want one helper in the test support area, `queryRows`, declared next to `catalogue_service.h`. Both suites should include it and drop their local versions. The crash test is the stricter user, so the shared helper has to keep its behaviour: a read-write open, a busy timeout, and journal playback. The load tests only read, so a writable connection costs them nothing. It should even make them more faithful, since they then see the file as the program would.

The row format must not change at all, because every expectation in these tests is a literal string such as "1|727.5|101|180|1" or "326|1|Выбор программ". The shared helper needs the same "|" separator, the same "NULL" text for nulls, rows in the order the statement returns them, and an `ADD_FAILURE` when the statement does not prepare. One edge case deserves care. An empty result must still be an empty vector, because one test compares `select * from frequences` against an empty `Rows`. A failed open should also come back empty rather than crash. Whether the shared helper reports a failed open as a test failure still needs a look. If it does, that is a small tightening over the old read-only `rows`, which ignored the result of the open.

In the load tests `Rows` is compared directly with what the helper returns. That works only if `queryRows` returns the same `std::vector<std::string>`, so I need to confirm the type matches there. `dumpTables` and `storedVersion` keep their shape and simply call the new helper. A few calls become longer, so their line wrapping changes, but the queries and expected values stay the same.

While I am in this file, two tests build an offline baseline with the same immediately-invoked lambda. Each constructs a `Program` against `closedPortUrl()`, calls `load()`, and returns `snapshot(program.catalogue)`. I will move that into a fixture method, `offlineSnapshot()`, next to `addUserPrograms`, with a one-line comment saying what it stands for. The lambdas captured the fixture's `workspace` by reference, so a member function sees exactly the same state. I considered a free helper, but it would need `workspace` passed in, and the fixture is where that state already lives.

There is nothing new to test directly; the existing suites are the check. Every assertion in the load tests and the crash test must pass with identical expected strings. That pins the row format, the empty-result case, and reading a database after a killed refresh through the shared helper. The crash test's inserts through `queryRows` also confirm that the shared connection can write.